A scanner declared with "%prefix NAME" still gets its start-condition constants named "#yyStateX". Two prefixed scanners in one program then clash, and the names do not match the scanner's other identifiers. State constants should use the declared name (for example "#NAMEStateX"), and unprefixed scanners should be unaffected.

DeclareStates builds each state's constant by writing the literal "#yyState", then the name, " = " and the state's index in states.names. That text is hard-wired, so a "%prefix" scanner cannot get its own constants. I am adding a constantPrefix parameter. It goes in where "yy" now sits, so the output is '#', then the prefix, then "State", then the name. In the header it defaults to "yy", so every existing caller and every unprefixed scanner keeps exactly the text it has now. SubstituteTokens gets the same kind of treatment for "#yyToken". "#yyEOF" stays as the engine's own constant.

The reader stores the prefix in constantPrefix_ and probably needs to pass it to DeclareStates wherever %s and %x are handled. I still need to check that call. A test should declare states under a prefix and check that the constants come out as "#NAMEStateA = 1". It should also check that the default output is byte-for-byte what it is today, including the " : " separator between entries.